Every console tool, whether the command-line front end or one of the benches, builds the same set of memory-backed form pieces: settings, image list, results list, status line, pointer, file dialog and the form context tying them together. It repeats that boilerplate each time. Building that headless "window" should take one line. A tool should still be able to swap in one piece, such as a console progress line, without retyping the rest.

Today main in the command-line tool declares a SettingsStore, a MemoryImageList, a MemoryResultsList, a MemoryPointer and a CommonDialog by hand. It then builds FormContext from them with its ConsoleStatusLine in the status slot. The bench programs do the same, with a MemoryStatusLine instead. So I am gathering those members into one object that owns them and builds the context in its constructor. It needs a method that returns a copy of the context with one view replaced. Here that is the StatusLine, so progress still reaches the console bar. I could instead give the constructor optional overrides, but then the object would have to hold references to things that may be missing. Returning a fresh FormContext keeps the owned members simple.

The context holds references into the object's own members, so copying must be deleted. Otherwise a copy would still point at the original's members. The returned FormContext must not outlive memory, which holds here because both live in main. CollectInputs and ResultsTextLayout now take memory.images and memory.results, and the two includes become unnecessary. A test should check that a scan run through the swapped context reports progress to the console bar while its results still land in memory.results.